When a wanted target is NaN, the vectorised ramp-setting path can behave differently from the scalar path. On x86 it may not see a NaN target as a change, so it starts no ramp and leaves a stale step and countdown. Every path should give the same bits, countdowns and "any running?" answer as the scalar form, NaN and infinite targets included.

In setTargetsLanes, each lane loads the wanted and current targets and computes a "changed" mask with hn::Ne. That mask selects the new step, the wanted value minus the current value over the number of steps, and it resets the countdown to stepsToTarget. The trouble is NaN. The scalar form probably uses !=, which is true whenever either operand is NaN. I'm treating the x86 wide not-equal compare as ordered, which means it returns false for NaN. So a lane whose wanted value or stored target is NaN would not count as changed, and the vector result would drift from the scalar one.

The fix is to negate hn::Eq. Eq is false for any NaN, so its negation is exactly the IEEE not-equal. I'll leave a comment saying why this is written out instead of using Ne. Infinite targets already compare correctly and are not affected. A test should drive ramps through start, restart, arrival and skipping, with NaN and infinite targets mixed in. It should compare the current, target, step and countdown arrays, and the "any running?" result, against the scalar form bit for bit. That needs a count that is not a multiple of the lane width, so the overlapping tail load is exercised too.